The command-line tool can only analyze lyrics and compose a single MIDI file. It cannot reach what the window does. It has no way to look at or reuse past compositions. It cannot restart the generators from a recorded state to make a melody again. It cannot write MusicXML, a MIDI file with lyric events, or audio. It cannot print syllable tones or grade the melody, and it cannot compose several candidates and keep the best. Users want these from the command line, including a `history` command with `list`, `show` and `export`. Bad combinations should be refused with a clear usage error.

The argument parser today handles `analyze` with only an encoding option and a lyric file. `compose` takes speed, mode, timbre, seed, encoding, `-o` and `--score`. Each command builds an array of Option entries and hands it to `walk_arguments` together with an operand taker. The first refusal becomes a UsageError. There is no parser for history at all, so the new features first need a place on the command line.

For `analyze` I only need a `--tones` flag, which fits the existing `flag` helper. For `compose` I add `--tones`, three file options (`--musicxml`, `--lyrics-midi`, `--audio`) built with `file`, and two options that carry values. `--state` takes an S:T pair. Its parsing belongs with the history record code, because that is where states are stored and printed, so I call `history::parse_state` and keep a single definition of the format. The error message gives the ranges: S up to 2^64−1 and T up to 2^32−1. `--best-of` uses `from_chars` into an int. It rejects empty text, trailing characters, anything below 1 and anything above `kMaxBestOf`, which sits in the header as 1000, and the message names that bound.

The new outputs add some cases a parser should catch before any work starts. If two outputs name the same file, only the last write survives. So after walking the arguments I compare every pair of the four outputs (`-o` plus the three new files) and skip empty ones. I compare with `std::filesystem::path::lexically_normal` rather than plain strings, so that "x.mid" and "./x.mid" count as the same file. I don't resolve real paths, because that would touch the filesystem and symlinks during parsing. Since `-o` defaults to the working file, an explicit `--musicxml` set to that same name is caught too. `--seed` and `--state` both decide where the generators start, so giving both is a usage error.

`parse_history` reads the first argument as the subcommand: `list`, `show` or `export`, mapped to `HistorySettings::Action`. With no arguments it says it needs one of those, and an unknown word gets its own message. The command name used in messages becomes "history list" and so on. I build the options as a vector because they differ per action. `list` gets `--limit`, parsed straight into `a.limit`, which rejects negatives and allows 0 to mean all. `export` gets `-o`. The operand taker accepts one positive ID for `show` and `export`. It refuses any operand for `list`, refuses a second ID, and refuses non-numeric text or zero. After the walk, `show` and `export` without an ID fail with "needs an ID".

The header has to change alongside this. It needs the new fields on ComposeSettings and AnalyzeSettings, the `HistorySettings` struct, `kMaxBestOf`, and exit codes for history failures. That means the draws header for `Generators::State`, plus `<filesystem>`, `<iterator>` and `<utility>` here. The main dispatch, the actual writers and the history store still need a look to make sure they consume these settings.

Tests should pin down several things. `--best-of` must accept 1 and 1000 and reject 0, 1001 and "3x". `--state` must reject malformed pairs, and `--seed` together with `--state` must be refused. Any two outputs naming one file must be refused, including a `./` spelling against the default `-o`. For history: `list` with an operand fails, `show` without an ID fails, two IDs fail, a zero or negative ID fails, a negative limit fails, and an unknown subcommand fails. A run of the real binary should list, show and export a recorded history and then recompose a melody from a stored state to confirm it comes out the same.